A transition in the SCXML chart can name an event that nothing in the program ever sends, for example because of a typo. Today such a chart loads and runs, and the transition simply never fires. Starting the state machine should refuse such a chart and report where the bad event name sits and what it is.

Right now SMAdapter::Start hands the result of stagr::Chart::Load straight to the StateMachine constructor, so a bad event name is never looked at. The library has no way to know which events this program sends. That knowledge lives in the event headers, so the check belongs in the adapter. I load the chart into a local first. Then I walk every state's transitions and every event each one names, and ask EventNames::CanMatch whether some declared event could match it. After that I move the chart into the machine, so it is still loaded only once.

I throw a stagr::ChartError built from transition.where.Describe(), which gives file and line the same way the library's own errors do. It also lets the existing catch in Start deal with it. For this to work, each event header must register its names, as the status-query events now do through kNamesDeclared. Any header I miss would make valid charts fail, so every header needs checking. CanMatch probably also has to handle SCXML prefix and wildcard event descriptors. A test should load a chart with a misspelled event and expect the message with its location. It should also confirm that every shipped chart still starts.